Printed lists and settlement sheets shorten texts that do not fit their cells. They can also shorten amounts, counts, dates and codes, so a printout shows a clipped figure such as "12,34…". A shortened figure is wrong and can mislead. Figures must always print whole, while ordinary words may still be cut to fit.

The print code needs one shared test for whether a cell's text is a figure that must never be cut. The fitting code can then shrink such a text to the smallest font and, if it still does not fit, report that instead of adding "…". The list print tests can use the same test to pick out the numbers they must find whole in the PDF. I put it next to the other number formatting helpers, with a single anchored regular expression held in a static so it compiles once. A hand-written scanner would be longer and harder to read.

The pattern accepts two shapes. The first is a number or date: up to four leading non-digit characters (as in "成交率:25.00%"), an optional sign, a digit, then digits, commas, dots, colons, slashes, hyphens and spaces, and up to two trailing non-digit characters such as "万" or "条". The second is a run of printable ASCII with a digit in it, for codes like "2026-TD-001". Surrounding whitespace is allowed. Empty or whitespace-only text does not match, and neither does plain text with no digit. Tests should pin down each example in the header comment, along with ordinary prose that contains a digit inside a longer phrase, which should not match.